The Varnel3x class is created differently from the library's other classes. Its constructor calls its own property setters and ignores their results. Creation uses a raw nothrow new, so anything thrown during construction escapes instead of becoming a status. The server module's factory lambda repeats the creation glue and writes through its out pointer without checking it. I want Varnel3x created the same way as the library's other classes: the usual pointer checks, failures and throws reported as HRESULTs, and a new object with the same default language and DLL version as today. The file should also stop using the leftover copyright and product-URL macros.

Today the Varnel3x constructor calls put_Language(xvEnglish) and put_DllVersion(xvVer32) and drops both HRESULTs. CreateVarnel3x does new (std::nothrow) and maps null to E_OUTOFMEMORY, so an exception from a member or base constructor is not caught. The ServerModule lambda calls CreateVarnel3x into a local and then assigns *out with no null check on out. The ClassFactory header now has zcom::CreateObject<Impl, Iface>. It checks out and nulls *out, then, inside CallGuarded, builds the object through MakeObject, runs an optional init and detaches only if init does not fail. Both entry points, the IVarnel3x** one and the IUnknown** one in the module, can call it directly, since Out may be Iface or IUnknown.

I am taking the no-init overload here and moving the two defaults out of the constructor. EditActions does the same with member initializers. That is only sound if put_Language and put_DllVersion just store a field. The header says init exists for setters that touch shared state, and Converter, ActiveChannel and Spider use it for that reason. So before dropping the calls I still need to check what these two setters do. If either one writes shared state, they belong in an init lambda that chains Succeeded checks, as the other classes do, not in member defaults. The member defaults also have to sit wherever language and DLL version are stored. At the same time I drop the unused kCopyright and switch TXT_CREATED_BY to kUrlProductFr and kUrlProductEn. Where those constants are defined still needs a look.

Tests should pin down the creation contract. A null out gives E_POINTER from both CreateVarnel3x and the module factory. A fresh object reports English and version 3.2 through its getters. TXT_CREATED_BY still yields the same product address in each language.